The Pango context owned by the text layout cache is not released the way its layouts are. Its member declaration passes the layout-only unref helper to std::unique_ptr, which does not fit. The context should be freed through the same GLib unref path as the layouts, matching how the rest of the code now owns C handles.

Today `LayoutPtr` is a `UniqueHandle<_PangoLayout, Unref>`, and `Unref` takes a `_PangoLayout*` and calls `g_object_unref`. `context_`, though, is `std::unique_ptr<_PangoContext, Unref>`. That hands a function where std::unique_ptr wants a deleter type, and that function cannot take a `_PangoContext*` anyway. Other files are already dropping their little deleter structs for `UniqueHandle` with the C free function as the template argument, so the context should follow.

I could add a second static helper just for contexts. An overload is worse, because an overloaded name is probably ambiguous as a template argument. Since `g_object_unref` takes a gpointer, I'll widen `Unref` to `void*`. Both pointer types convert to it implicitly, so one helper serves both handles and GLib's headers stay out of this header. The out-of-line definition in the source file must change to match. A test should build and destroy a cache, with and without cached layouts, and the context should be unreffed exactly once.